Every queued datagram costs a fresh heap allocation. The receive loop copies the bytes into a new vector, and the handler takes ownership of it. Under load this churns the allocator. Once the backlog is warm, queueing and handing datagrams to the handler should need no heap work.

Today Server::Handle copies the span into a new vector and moves it into Backlog::Push. Backlog::Pop then exchanges the slot's buffer out, leaving the slot empty. The handler thread passes std::move(d.data) to a Handler that takes a vector by value. So each datagram allocates once, and that buffer is freed in the handler.

The fix is to make the slots keep their buffers. Push takes a span and assigns it into the slot's existing vector. Pop swaps out's buffer with the slot's instead of exchanging. This only works if the handler no longer owns the bytes, so Handler becomes a span plus a const UDPAddr reference, valid for the call only. Every handler has to change with it: the bridge's pipe writer, the test Recorder, and this load test's handler. The recorders copy into their own vector because they keep the bytes. Tests should still pin arrival order across the fast path and the handler thread, and that the content reaches the handler intact.